The simulator can only make up sensor values from a scenario. It cannot play back a CSV recording made with the recorder console, so a real session cannot be reproduced for a client program. I want a scenario to be able to say `replay "file.csv"`, with an optional speed and loop. A relative path should be taken from the scenario file's folder. The recorded sensors should then send their recorded values, with their recorded types and timing. Rows that cannot be used should be skipped and reported as warnings. A recording that cannot be read should be a scenario error.

Today `Load` finds the scenario path in `SENSORSIM_SCENARIO` or in the registry value, reads the text, and parses it. It keeps no record of where the file lives. Every model thread runs `RunModel`, which builds values from the definition's numbers and its random walk. The property-change notification is written inline in `RunModel`, and the enter notification is written inline in `RunTimeline`'s Enter case. A replayed sensor needs both of these, so I am pulling them out into `TellPropertyChange` and `EnterSensor`, and both old callers will use them. Replayed sensors get their own loop, `RunReplay`, and `ModelThread` chooses between the two loops by checking `definition.replay`. Mixing recorded timing into `RunModel`'s interval scheduling would tangle two unrelated schedules.

For loading, `Load` keeps the scenario's folder in `m_folder`. It runs `LoadReplays` right after a successful `Parse`, and failing either one resets the scenario. A path counts as absolute when it has a drive colon or a leading slash; otherwise it is joined to the folder. The file is read through a small helper with the `ReplayMaxBytes` cap. When the cap is reached, the helper reads one more byte, so a file that is exactly the cap's size is not reported as cut. A cut file only adds a diagnostic. Parsing goes through `ReadRecording`, and an allocation failure there is caught and turned into an error. Each diagnostic is sent to the debug output and also collected into `m_warnings`. The warnings are exposed through `ScenarioWarnings` and cleared whenever there is an error. Each error is prefixed with the scenario line of its replay request.

Timing is the delicate part. All sensors from one recording share a `ReplayClock` per group, so they stay in step with each other. That clock starts only when the first program subscribes, and it starts one second later than that moment. If it started at load, the recording would already be partly played before any program listened. The extra second lets a program subscribe to its remaining sensors before the first reports are due. The compare-exchange to 2 claims the start: `start` is written before `running` becomes 1 and before `started` is signalled. Every subscribe to a replayed sensor also sets `wake`, though a report being held for a listener is still released only at its next 50 ms check, since `WaitUntil` goes back to waiting until its due time.

Programs subscribe one sensor at a time, so a due report on a sensor with no subscribers waits up to `Hold` (2000 ms) for one. This applies only until the sensor has delivered once (`heard`). After that, reports are not held: one that falls due while nobody listens is skipped. The time stamp is always the scheduled moment, `m_startTime` plus `due`, even if delivery is late.

For looping, the period is the recording's span plus the mean report gap of its busiest sensor. If no sensor has two reports, the gap is 1000, and a gap that is not positive becomes 1. Speed divides the time. A sensor with `enterAt >= 0` arrives at its first report of the first cycle. When the recording ends without looping, the thread keeps answering property changes and leaves the last reading in place. Building a report maps each cell to its column's type, with strings going through `MakeString`. `Stop` has to delete the clocks.

The tests should cover a recording placed beside the scenario and named relatively. The warning for a short row should be reported, naming the file and line. `GetData` before anyone listens should answer the first recorded values with their types, including a quoted value that contains a comma. A listener should receive every recorded report, with time stamps spaced by the recorded gap divided by the speed. The test sink will record each report's millisecond-of-the-minute so the spacing can be checked.